Some annotation marks end up in the wrong place or act oddly. A note is stored on the page and spot shown when Save is pressed, not where the member clicked. So scrolling, zooming or turning the page while writing moves it. Rectangles and pen strokes dragged into the desk above or below the page keep points off the page, and those get clipped on every repaint. The frame drawn around a clicked mark stays after a scroll or zoom. It also stays after the mark is deleted, and then it moves onto whichever mark takes its index. Clicks on a thin straight stroke, on a flat rectangle, or on the last pixel column of a highlight often find nothing. Every mark should stay where it was drawn and be found where it shows.

Today a note's pending state holds only the placement rectangle in device pixels. When the note is saved, that rectangle is turned into page points using whatever page and geometry the view has then. The existing eraser test even asserts this, expecting page 7 as "the page shown when the note is saved". That is the wrong rule: the member chose a spot, and scrolling, zooming or turning the page while typing should not move the note. I'll store the geometry and the page index in the pending note at click time, and convert with those on save. The old eraser test then expects page 6, the page the note was placed on. It still turns to page 7 first and then returns to 6 before saving. A new test places a note in FitPage and then changes the zoom through the combo, scrolls to the bottom and turns to page 9. It expects page 6 and a corner that maps back to the clicked pixel through the original geometry, within 0.01.

Mouse down and move already ignore points beside the page, through outsideHorizontally. Nothing stops a rectangle or pen stroke from reaching into the desk above or below. Those points are saved off-page, and the painter clips them at the page edge. I'll clamp y to the page's aligned rect, but only when the rectangle or pen tool is active, and only on mouse down or while a gesture is underway. Highlights and notes keep their present behaviour. I won't also clamp x: a sideways excursion is already treated as "ignore", and I'd rather not change that meaning. The test drags a rectangle below and a stroke above the page. It needs some desk below the page in FitPage, and it checks that the rectangle's bottom-right corner and every stroke point lie within the page size in points.

The click frame is cleared today only on pageChanged or the next click on it, and on pageChanged only m_framedView is nulled; the index is left as it was. A scroll or zoom keeps the frame but moves the page under it. A deletion from the note viewer can leave the index pointing at a different item. I'll add a dropFrame that resets the view, the index and a copy of the framed item, and repaints the old viewport. I'll call it on a page change and when the annotation view toggles. I'll also record the geometry and the item when a frame is set. Probably at paint time, a framed item whose geometry no longer matches, or whose item differs from the stored copy, drops the frame. A small sameGeometry helper compares pagePoints, a fuzzy scale and origin. To test this I need a read-only framedMark(view) accessor. The test covers a scroll, and a note deleted after an item was inserted ahead of it so that indices shift.

For hit testing, hitItem uses deviceBox directly with a left-exclusive, right-inclusive test. At 96 dpi and a fractional scroll, corners come back from page space a hair off the pixel they were drawn on, so clicks on the last column miss. A horizontal stroke or a flat rectangle also has an empty box. I'll add hitBox. It rounds the corners to whole pixels and, for INK and RECTANGLE, grows the box by the pen width but by no less than 2.

The pen widths 2 and 3 are literals in paintAnnotations today. I'll name them kRectanglePenWidth and kInkPenWidth so that drawing and hit testing cannot drift apart. pageCorners in the tests has to agree with that rounding.

The table test pins both sides. Clicks on strokes and on a line's edge hit, and a click well beside a stroke misses. A highlight's last column hits, one past it misses, and its excluded left edge still misses. A sweep of whole right/bottom edges from 101 to 699 confirms each one round-trips to the pixel it was drawn on.